Starting the memory fixture program on Windows builds the full argument list by hand, formats the address itself, launches the child and checks its "ready" line, cleaning up on two separate failure paths. None of that launch logic is specific to Windows. I want it in one place so every platform starts the fixture, and reports that it did not start, the same way.

Today the Windows constructor prints the address with snprintf as "0x%X" and builds argv from VELMORA_MEMORY_FIXTURE_PATH, the mapping name, that text and the size. When hole.size is not zero it appends hole.offset and hole.size. It then creates a ChildProcess and reads one line. A thrown exception unmaps bytes_, closes mapping_ and rethrows. Separately, a line that does not start with "ready " repeats the same cleanup and throws. Stop, which only calls CloseAndWait, is also defined here, though nothing in it depends on Windows. I'll move the launch into a private member that takes the name, address text and size plus the hole, and throws in both failure cases. It should not release anything itself, because unmapping a view and closing a handle are Windows calls. That leaves this file a single catch that cleans up and rethrows. A free helper formats the address as "0x" and upper-case hex, so cstdio can go.

Stop's definition leaves this file. It is still declared in the header, so it has to be defined exactly once in shared code, and I need to check that. The other platform probably builds the same arguments and should use the same helper. Tests should pin down that a fixture starts both with and without a hole, that the address text is upper-case hex with a 0x prefix, and that a child that never reports ready still makes construction throw.